Some labels in the design use the same Italian words as a screen-reader description: the score counters are described as "Risposte esatte", "Risposte errate" and "Risposte totali", which are also captions. These currently share one translation entry. Translators need to word the spoken description and the visible caption differently.

Today a control's description is a bare `const char*`, and the table fills it with `QT_TRANSLATE_NOOP("design", ...)`. The counters' descriptions therefore have the same context and source as the captions on Label6, Label1 and Label3, and Qt's catalogue merges them into one message. A caption can be short and visual. A spoken description may need different grammar, but no language can get it. The fix is to let a description carry a disambiguation. I want a small `Description` type that holds the source and an optional disambiguation. It needs implicit constexpr constructors from one string or from two, so the existing designated initialisers still compile, and `QT_TRANSLATE_NOOP3`'s braced pair converts as well.

I could change the captions instead, but captions are the design's text and stay the same. So `text()` needs an overload that takes a `Description` and passes the disambiguation to the translator. Whatever fills accessible descriptions probably still needs updating to call it. The catalogue test should then show the counters' descriptions as their own messages, separate from the captions. Each should be translated in every spoken language.